The game-page tests for Zolnar matches never check the one-line result that heads a team game's index page, so the rule of each team game type can break unnoticed. Each type decides its winner differently: frags for Tournament Team Game, captures for Capture the Flag, score for Domination, and attack or defence for Assault. Ties, unnamed teams and lone-team games need the same cover. Names the writer does not know should appear as "Unknown", and odd match lengths (negative, or over an hour) should print correctly. I want a focused test that pins all of this.

Today the test file has a golden-page test and a few broad tests. They cover per-player files with their banner numbers and the entry and exit trace, the "Last Game" copy, refusal of a match from another game, the "There Were No …" notes, the incomplete-log remark, and generated matches of every type. None of them reads the result line of a team game. That line is where each game type's own rule shows. A wrong winner, a swapped score or a missing team name would pass every test as it stands.

I want one table-driven test. Each row gives a game type, the log lines after a common header, and the expected result text. I pull that text out of index.html with a regex on the "&nbsp;…&nbsp" cell that follows "<tr><td class=s>". An empty expected string means the page carries no such line. Rows keep the cases side by side, so it is easy to see that each type is judged by its own measure.

The rows need real edge cases. With three teams, Bob (Blue) and Cy (Green) each kill Ann (Red) once. The line should name the two best, with the first of the tie first: "Blue ties Green - 1 to 1". In Capture the Flag, one capture by Red beats Blue's zero captures, even though Blue has more kills. Domination shows decimals, "7.5 to 0.0". Assault gets two rows. In the first, the defenders hold when time runs out, and the attacking team has no name, so it is numbered "Team 1". In the second, the defending team 5 has no record at all and the attack succeeds. A team game with a single player gives no result line.

In the same test I check naming and length. A kill with an unknown weapon and damage type, a suicide by an unknown cause, and an unknown item should each read "Unknown". By my count that is six cells on the index page and two on player 0's page. I assert those counts so that a weapon quietly dropped instead of named would show up. A game_start at 50 with the end at 10 should print "-0:40". An end at 3727.9 seconds should print "62:07", which pins that minutes keep counting past an hour and that seconds are truncated. The trace must stay empty through the result rows.

I also drop the older broad tests. Those are the banner-number and trace test, the notes and incomplete-log test, and the generated-matches sweep. With them go the notes and titles helpers, which nothing else would use. I still need to check whether the ground they covered is held by the golden pages or elsewhere, and keep anything that is not. In particular I need to confirm that refusing a non-Zolnar match and the "Last Game" marking are still tested somewhere.

The totals-tables test is being reworked in the same spirit, toward specific rules over broad traces. Its Rankings test now adds a player the store cannot return and expects his place to stay empty. So I keep the style consistent here: each test opens with a short comment stating the rule it holds, and it asserts the exact text rather than the shape of the page.